Scanning an image for table headers slows down badly when the image holds long runs of the magic's first byte. On random data that byte turns up only now and then and the scan runs fast. An image that is almost entirely that byte makes every position a candidate that has to be checked. The scan should stay close to memory speed whatever the image contains. The benchmarks should also cover this worst case next to the random-data case, so any regression shows up.

Today find_table_header uses memchr to jump to the next occurrence of kMagic[0], then calls is_table_header at each hit and moves on. On random bytes a hit comes roughly every 256 bytes, so this is cheap. On an image that is nothing but '*', every single position is a hit, and the scan crawls through the image one byte at a time with a header check at each step. My plan is to search for the whole twelve-byte magic with memmem, which can skip ahead on mismatches, and look at the format mark only after a full match. The search length has to be last - from + kMagic.size(), so that a magic starting exactly at last, the final position a header fits at, is still found. memmem is not in std, so it needs <string.h> and the global ::memmem.

The subtle edge case is a partial magic that overlaps the real one. The loop has to restart correctly after a false start, and it must never step past the true header position. I want a load test that writes a partial magic prefix, "*^_^*^_^*QK(", so that it ends right where a header at 0x104 begins. The expected codes and block counts should match a clean image.

For the benchmark, I'll pull the body of BM_ScanTables into a shared scan_benchmark helper that takes a flag. With the flag set, the image is filled with '*' instead of testing::pattern(length, 7). put_table still writes one table at 0x100 holding eight blocks at 0x1000 and up. BM_ScanTablesAllMagicByte then runs at the same 1 MiB and 256 MiB sizes as the existing benchmark, so the two cases compare side by side.